The fuzz target for INI documents and scrambled values also writes every input to a file and runs a load, save and load round trip of the whole configuration. Saving syncs the file to disk, so each input pays for file I/O even though the INI and unscrambling checks need only memory. The in-memory checks run far slower than they could, and a failure could come from either half. I want this target to stay entirely in memory. The file round trip should keep its own fuzz target, and the checks should stay as strict as they are now.

Today `LLVMFuzzerTestOneInput` runs three things on each input: `iniDocument`, `configurationRoundTrip` and `scrambled`. The first and last stay in memory. They parse the bytes into a `TIniFile`, check that the text comes back byte for byte, write a key and read it back, delete it, then feed the bytes to the unscrambler. `configurationRoundTrip` is a different kind of work. It opens a `QFile` in a temporary directory, which `workDir` tries to put under a memory file system when one exists. It writes the input there and calls `LoadConfiguration`, `SaveConfiguration` and `LoadConfiguration` again. Then it compares the two `tGlobal`/`tServerList` pairs through `oneLine`. Even with the `/dev/shm` trick, that means opening, truncating, writing and syncing a file for every input. It probably sets the pace for the whole target.

The fix is to take the round trip out of this target entirely, not to make it cheaper here. It belongs in its own fuzzer, config_roundtrip_fuzzer. That target can keep the temporary directory and the load/save/load comparison as they are. The INI and scramble target then runs only memory work, and a crash points to one area. I will also rewrite the header comment so it says plainly that nothing here touches a file and where the file round trip now lives. That way nobody adds it back by accident.

Both fuzzers need `check`, which aborts on a false condition, and `oneLine`, which turns CR and LF into spaces and trims. I do not want two copies that could drift apart. The saved-value comparison and the read-back check in `iniDocument` depend on exactly the same normalisation. So the two helpers move into a shared header under a `configfuzz` namespace, and this file pulls them in with using-declarations. Its remaining code then reads the same as before. `QDir`, `QFile`, `QTemporaryDir` and `<cstdlib>` are no longer needed here once `workDir` and the local `abort` wrapper are gone. Whether `<cstdlib>` is still needed depends on the shared header, which needs a look.

While I am making these paths faster, a few other hot spots deserve the same care. `ScrambleText` formats every character through `arg`. It also appends the digits of the code it has just found not to fit in three digits, and that text is thrown away when it falls back to the UTF-8 form. The log escaping also calls `arg` for each control character. `ValidateRouteCommand` copies every word of a line of up to 2048 bytes, although only the first six are ever looked at. All of these can append in place or work on views, with the same output.

For the tests, the checks in this target must keep their meaning: byte-exact reproduction, a written value reading back through `oneLine`, `DeleteKey` leaving no value behind, and unscrambling failing only with an empty result. The round trip keeps its comparisons in its new home. One `DeleteKey` case is not covered by a unit test yet. Every copy of a key in the first section with a matching name must go, and a later section with the same name must keep its own copy. A unit test should pin that down, including a call on a section that does not exist, which must leave the text untouched.